When two debugger windows share one console, a parked debugger looks at its gate byte only once a second. When it is given the console back, the command typed for it can wait up to a second before anything answers. The parked loop should notice its byte almost at once, so that switching windows feels immediate and no fixed wait is paid.

WaitLoopText builds the typed Perl loop that parks a slot's debugger. The loop reads the slot's byte from the gate file and, if the byte is not set, calls sleep(1) and tries again. TakeConsole sets the byte and switches the screen buffer without waiting for the loop, so the slowness is not on the C++ side. It sits in the Perl loop, which can take up to a whole second to see its byte. I'll keep the loop and the file polling but replace sleep(1) with select(undef, undef, undef, 0.05). That sub-second wait is built into core Perl and needs no module such as Time::HiRes. At twenty reads a second the response is quick and the cost stays small, and nothing in TakeConsole or the parking path needs to change. The comment in TakeConsole that says the loop "looks once a second" goes stale, so I'll trim it. The header comment on WaitLoopText should state the new rate, and the function itself gets a short note saying why.

For tests, the literal expectation in the rules test must match the new loop text exactly. In the two-window gate-file test I'll reset the platform's slept-milliseconds counter at the start and expect zero at the end. That pins down that parking and taking the console back never wait a fixed time on the C++ side.